Removing a tween from a tween manager searches the whole list for it every time, so removal slows down as the list grows, including when many tweens finish in one update. Removal should cost the same no matter how many tweens are listed. The visible order must stay as it is today, and nothing may break when a tween is listed twice or held by two managers.

Today `VwTweenManager::remove` deactivates the tween, destroys it if asked, then runs `std::find` over `_tweens`. If it finds the tween, it moves the last entry into that slot and pops the back. The search is linear, and a pass where several tweens end together repeats it once per tween. I want each tween to remember where it sits in the list. Then the swap-with-last can happen directly, and the order callers see stays the same. There is a shared helper for this; the timer class is probably getting a `_listPlace` member as well. So I route `addTween`, `remove`, `clear` and the destructor through it, and the `<algorithm>` include goes. The tween class probably needs a similar member and friend entry, which I still need to check.

The hard cases come from one stored place per tween. A tween can be added twice, or live in two managers. Removing it must then take its first slot first, and each manager must still find its own entry. Removing a tween that is no longer listed must do nothing. `clear` and the destructor must forget the list before it goes, so tweens don't keep a stale place. Tests should pin the order after each removal, the twice-listed case, the two-manager case, a repeat removal, and removals during `update`.